The folder of ACPI tables is only ever counted, yet the native ACPI tables step needs to know which tables are already there by name. One listing should serve both, with agreed rules for odd names and special files, and no file should be opened just to be listed.

Today countAMLFiles returns a number. It counts direct entries whose extension is .aml in any case: hidden files, directories and dangling links all count, while "x.aml.txt", a bare "aml" and anything in a subfolder do not. A missing path or a plain file gives 0. Its test lives among the privileged extraction tests, which is probably where the count is used. The native ACPI tables supplement has to compare existing names with the ones it would write, so a bare count is not enough. Keeping one helper for the count and another for the names would let the two drift on questions such as case and entry kind.

I want a single function that returns the matching entry names, sorted, and whose size takes the place of the count. Its test moves next to the native ACPI tables tests. It should keep every case the old test covered, expect names instead of 5, and add a bare ".aml", which is not a table. It must still return an empty list for a missing path or a file path. The native step's test should place a FIFO named x.aml in the folder, so that opening it while listing would block. I still need to find each caller of countAMLFiles and switch it over.